This test helper file doesn't follow the project's formatting rules. Braced return initializers are written without spaces inside the braces. The permissions call in the TempDir destructor is wrapped differently from how the formatter lays out long calls. Because of this, running the formatter produces churn, and diffs in unrelated work get noisy. The file should match the configured style, with no change to what any helper does.

The helpers here are the TempDir destructor, testPanoramaPixel, pixelAt and readFileBytes. They behave correctly, but their layout isn't what the formatter produces. Three functions return brace-initialized values written tight, like {p[0], p[1], p[2]}, where the style wants spaces inside the braces. The destructor's std::filesystem::permissions call breaks after the second argument and aligns the rest under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. This probably comes from the project's formatter configuration (spaces in braced lists, and a preference for breaking after the open paren). The fix is to reformat these spots to match. I won't add an exception to the configuration for this file.

I'm keeping this purely cosmetic. Every expression stays the same. The masks with 255, the shift-by-8 arithmetic, the use of perm_options::add with the error_code overload, and the istreambuf_iterator range constructor are all untouched, so there is nothing new to test. The existing tests that use these helpers should pass unchanged. A formatter check over this file should then report no differences. Other test files in the project may have the same style drift and probably need the same pass, but that needs a look rather than an assumption.